Producing and reading the armored mail text only works on a whole message held in memory. Armoring builds the full text in one buffer. Reading first gathers the entire base64 body as a second copy and only then decodes it and checks the checksum. For the command-line tool's encrypt with armor on large files, memory then grows with the file. It should not. Mail text needs to be written and read piece by piece as data streams through. The bytes produced must stay exactly the same, and the same inputs must be accepted or rejected as damaged, or as holding several mail texts.

Today armorMailText sizes one string for the begin line, every base64 line, the "=" checksum line and the end line, then fills it in one pass. It calls crc24 over the whole input. readMailText runs forEachLine over the full text. lineContent strips leading quote markers and blanks and trailing blanks from each line, a small state machine (Before, Inside, After) appends every body line to one string, and only at the end does it split off the last five characters as the checksum, decode the rest and compare CRCs. Both sides assume the whole message is present at once. A streaming caller cannot feed them.

On the writing side I want a writer object that emits the begin line when constructed, takes input in arbitrary pieces and finishes with the checksum and end line. The CRC has to be continued across pieces, so crc24 becomes a thin call into a crc24Continue that takes a running value. Base64 lines are 48-byte groups, so the writer keeps at most one partial line between writes and encodes only whole lines until finish. armorMailText then becomes the writer run once over its input, with a reserve computed from a static bodyLength so it still allocates once. The output must be byte-identical to today.

The reader is harder, because a piece can end anywhere: inside the quote prefix, inside a marker, between CR and LF. I'll keep per-line state instead of whole lines: whether I'm still in the "> \t" prefix, and whether the line is known to be ordinary text. A marker line is short, so I keep only a bounded start of the line (marker length plus one). I stop keeping it once canBecome says the content can no longer turn into the begin marker, or into the end marker while Inside, followed only by blanks. Once a line is known to be text, its characters go straight to the body if we're Inside. For line ends I treat CR and LF each as an end. A CR LF pair then reads as two ends with an empty line between, and since empty lines contribute nothing, that is the same to the mail text. It also means I never need to look ahead across a piece boundary.

Body characters must not pile up either. I'll decode in batches once a few thousand characters are pending. I always hold back the last five, which might be "=" plus the checksum, and decode only whole groups of four. Padding is the subtle part. An "=" inside the decoded region is fine only in the final group. If more than a group's worth of characters follows padding, the body is damaged. Blanks inside a body line were never valid base64 before either, because the old decode of the joined body failed on them. So I mark the body damaged when a blank sits between characters of a line, and reset that at each line end so trailing blanks still don't count. Damage is remembered and reported in finish as EDamagedMailText. The CRC is accumulated over decoded chunks.

Error ordering shifts slightly. EManyMailTexts is now thrown as soon as a second begin marker ends its line, rather than after the scan. The outcome for such inputs is still that exception. readMailText keeps its memmem precheck and becomes the reader over the whole text. It returns nullopt when no begin line was found.

Tests should check that the armored output of a streamed write, split at many offsets, equals armorMailText of the whole. They should also check that reading any text split at every offset gives the same bytes or the same exception as reading it whole, with CR LF split across pieces, a marker split mid-word, quoted and indented lines, and markers with trailing blanks. They should cover a body longer than one decode batch, misplaced padding, a blank inside a body line, a checksum mismatch and two blocks. The CLI's armored encrypt should match armorMailText of the window's ciphertext.